Price changes are only noted in the ledger today. They do not reach the audit trail that client, film, operator, cleanup and receipt changes now write to. Price changes should also leave a trail row showing who made them and what changed, so all administrative edits can be reviewed in one place.

In CPriceSettingDlg::Save, when prices differ, the dialog builds a CLedgerInfo note. The note carries the session user, kind kPriceChange and the list of changes joined by commas. It inserts the note and returns false if the insert fails. Otherwise it falls through to saving.Commit(). Nothing is written to the audit trail, so prices are the gap among the settings dialogs. I want the trail row inside the same transaction as the price and ledger writes, so that a failure leaves everything as it was. The other dialogs do the same thing.

The change list already exists as note.Note, so I reuse it and note.OptUser instead of building a separate before/after field list. I call AuditTrail::Write with a price kind and no item key. A false return goes back through the existing failure path, before Commit. Because the write sits in the same branch as the ledger insert, no trail row appears when nothing changed. I need to include the audit trail header and probably add the kind constant. A test should check that saving changed prices leaves one trail row carrying the user and the same change text, and that an unchanged save leaves none.